Saving the cell cache opens the target name blindly and truncates it. If that name is a device, FIFO, folder, or one of the image files the drive is reading from, the result is wrong or destructive. Saving should refuse such names with a clear "Cannot create file" error.

Today TClsCache::Save_Data hands the file name straight to TQvdWriter. TQvdWriter opens it with O_WRONLY | O_CREAT | O_TRUNC, so whatever the name points at is created or emptied. Nothing stops a character device or a FIFO, and nothing stops the very image segment the drive is reading from. The CLI commands are moving to a shared output guard that knows the drive's source files. Save_Data is one of the paths still writing unguarded. I could check the name inside Save_Data before building the writer, but that leaves the writer itself open. So TQvdWriter takes the protected set and opens through the guard, and Save_Data just passes it through.

Save_Data's declaration gains a const TProtectedFiles& parameter and the header pulls in foundation/output_file.h. Every caller of Save_Data then needs the drive's protected set, and they still need a look. The "nothing at all when the cache is empty" early return stays in place. A test should show that saving onto a protected source file or a FIFO throws EFCreateError and leaves that file untouched, while a plain existing regular file is still overwritten.